When a preview tab is deactivated and its page images are dropped, the process's resident memory barely goes down. Each page image is several megabytes, so a few tabs keep a lot of RAM pinned after they stop needing it. Each preview model also keeps its own render thread. Dropped images should actually give their memory back, and closing a model should not block the GUI while a render finishes.

Right now each DocumentPreviewModel owns a QThreadPool limited to one thread, and its destructor clears that pool and waits for a running render, because a render posts back to the model. Page images are allocated on that worker. dropCaches clears m_images and emits imagesChanged. On glibc, freed blocks of this size probably stay in the render thread's arena, so resident memory does not shrink. My plan is to call malloc_trim(0) right after clearing the images and emitting imagesChanged, inside a small helper in an anonymous namespace, guarded by __GLIBC__ so other C libraries still build. I only trim when there were images to drop, so empty calls cost nothing.

I am also removing the per-model pool so renders go to one worker shared by all models, and the destructor becomes the default. The header has to lose the QThreadPool include and member, and its comments need updating. The render code elsewhere still needs a look to confirm that a late result finds the model gone and drops its image, and that renders still run one at a time. Tests should cover destroying a model while a render is in flight, and should check that a stale result is discarded without touching the dead model.